Every table row's text cells point into the whole file buffer, so that buffer has to stay in memory for as long as the rows do. A unit line is mostly Tabs and empty cells. Only the text should be kept, so the whole-file buffer can be freed once parsing is done. The fuzz harness must follow the new parse call.

Today each parse function (parseUnits and the others) fills rows whose gs::text cells view the `bytes` it was given. readTable therefore places the file's bytes in `kept` before parsing and keeps the whole file alive. In a unit line the texts are only about a seventh of the line, so most of what is kept is Tabs and empty cells. My plan is to copy each text cell into blocks appended to a TableBytes the caller passes in. A block never grows beyond its reserved capacity, which keeps cells viewing it valid. A read's first copy starts a new block, and no block is larger than the read's own bytes.

readTable now reads into a local string and records `kept.size()` before parsing. If the parse succeeds, it erases only the earlier entries. If the parse fails, the old and new copies both stay. The benchmarks clear `texts` on each iteration. This fuzz harness has to declare a TableBytes and pass it to Table::parse, because it later checks the rows' names against the lines. A test should confirm that cells still read correctly after the source bytes are gone.